Today, when a collision check is cancelled mid-run, either with the progress dialog's cancel button or its close button, the result table looks just like the result of a finished check. It shows the pairs found so far, or "无" if there are none, so the user cannot tell that the list is incomplete. The table should say plainly that the check was stopped, beneath whatever pairs were found before the stop. A later check that runs to completion should show its pairs without that note.

At the moment `finishRun` only calls `stopAndWait` and detaches the callback from the cancel dialog. Nothing records that the user stopped the run. `refreshResults` either lists the pairs or writes the centered "无" row. According to the comment I'm adding, `stopAndWait` also sets the stop flag on a run that has already finished, so checking `IsStopped()` after the wait can't tell a cancel from a normal end. For that reason I read the flag before calling `stopAndWait`. I then also require that the callback does not report `IsCompleted()`, so a stop that races with a completed run is not counted as a cancel.

When the run was cancelled, I set `m_runStopped` and refresh once more from `GetResults()`, since the worker is finished and those are its final results. `refreshResults` then appends a centered "检查已停止" row after the pairs. When no pairs were found, that row stands in place of "无". In both cases it clears `m_tableHoldsResults`, because the table no longer holds just the result rows. `startWorker` has to reset the flag so the next run is clean. The test should cancel through both buttons while a long pair search is running, and check four things. The run ends quickly and is not complete. Queued worker events that arrive late do not change the table. The single row reads "检查已停止", centered, and clicking it shows nothing. A following full run lists "干涉" without the note.